The offline render tool can only play the Tavrinel plug-in as VST 2.4, or as LV2 when a bundle folder is given. There is no way to render the VST3 build. That means nobody can check that the VST3 plug-in sends the same MIDI as the other formats, and the golden-song test cannot cover it. I want the tool to accept a VST3 bundle folder with a `--vst3` option, used in place of `--plugin` or `--lv2`. In that mode the `--set` values should apply to parameters by title, and states should load through the plug-in's component. The usage text and argument checks should say so.

Today `ParseRenderArgs` recognises `--plugin` and `--lv2` as the two ways to pick the plug-in. It rejects the pair when both are given, with "--plugin and --lv2 both name the plug-in: choose one". The usage text says the tool plays "a VST 2.4 plug-in's transport". To render VST3 I need a third selector stored in `RenderSettings`. It goes into the list of options that take a value, and an empty value is refused with a clear message, the same way `--lv2` is handled.

The conflict check has to grow from a pair test to a three-way test. I could chain pairwise comparisons, but summing `int(!x.empty())` over the three paths and rejecting a total above one is shorter and stays correct if a fourth format ever appears. I'll reword the message so it names all three options. Leaving no selector still falls through to the default VST 2.4 plug-in in main.

`VstRenderTarget::ProcessBlock` and the LV2 target repeat the same tail. Each one records the size of `Events()`, runs the host's process call, copies the host's error on failure, and otherwise appends the new MIDI with `AppendMidiEvents`. A VST3 target would be a third copy. The two existing hosts call process differently: one takes only frames, the other takes time info plus frames. So I'll put the shared part in a helper that is generic over the host and takes the process call as a callable. Each target then reduces to a single call. A virtual base class would force a common interface on hosts that don't share one, so the template fits better.

Beyond this file, main needs a VST3 branch that loads, opens, prepares, lists parameters and saves state, and it must close that host afterwards. Reading a `--state` file was done inside the LV2 branch. It now has to happen for VST3 too, so that read moves up and applies whenever a bundle format is chosen, while VST 2.4 keeps reading its own file. The golden-song test can share its bundle render path between LV2 and VST3, and it should add the VST3 format only when that bundle directory exists.

Tests should pin the parser. `--vst3` with an empty value must fail with its message. Any two of the three selectors together must fail with the new "choose one" text. `--vst3` alone must set `vst3Bundle` and leave `pluginPath` empty. The existing VST 2.4 and LV2 renders must still produce the same golden events after the refactor into the shared helper. The golden songs should also pass through VST3 wherever the bundle has been built.